The user's own data (databases, ini files with remembered passwords, logs, send lists and MMS requests) is written into folders and files made after the umask, so other local users can often read it. Those folders and files should be readable by their owner only. Folders left open by earlier versions should be tightened too.

Today each place makes its folders its own way: `create_directories` or `create_directory` with whatever mode the umask gives. Files come from `ofstream`, `copy_file` or `WriteFileAtomically` without a mode. Only `InitHistoryIni` takes care, pre-creating its ini with 0600 through `open`. So the databases, task and fail lists and the MMS request XML (which carries the account's sign-in) probably end up world-readable. I want one helper in this header beside the existing private-file code. It makes the folder and every missing parent with 0700 whatever the umask. If the folder already exists and belongs to this user, it strips the group and other bits, because earlier versions left those folders open. Existing parents and other users' folders stay untouched, and a link to a folder is followed. I also want named constants for 0700 and 0600.

Callers then switch to that helper plus `WriteFileAtomically` with the 0600 mode. `DataIni` gets a new-file mode, which replaces the `open` trick. `CopyFolder` reads each file and writes it privately instead of calling `copy_file`, and it still skips targets that exist. Tests should cover three things. A fresh nested folder gets 0700 under a permissive umask. An existing 0755 folder is cut to 0700. A path that is a file is refused with an error.